Every codec suite that tests animation keeps its own copy of the helper that reads all frames of a file through a translator's reader. The copies differ in small ways in how a failed frame shows up in the test output. There is also no shared check of what a writer does when it gets fewer frames than it announced, which happens when the source is cut short. I want one shared way to read and write every frame, available to all suites. I also want a check, usable by any format, that a short-fed writer still makes a readable file holding exactly the frames it was given.

Right now this header defines ReadPicture, ReadAllFrames and WriteAllFrames. ReadAllFrames opens a reader on a BMemoryIO, records Info(), reads up to frameCount frames and stops at the first failing status. It then records Damage(). WriteAllFrames opens a writer, calls Begin with the given PictureInfo, writes each frame with its delay or 0, and calls Finish. It returns the bytes. Meanwhile the PNG and GIF animation suites each keep a private Frames or Animation struct with their own ReadAll. Those versions EXPECT every ReadFrame to succeed rather than stopping.

The common codec-suite header is the right home for the reader and writer helpers, since every format's suite already includes it. So I'm moving ReadPicture, ReadAllFrames and WriteAllFrames there and including PictureIO.h for the reader and writer types. I'm also adding ReadAllFramesOK next to them. It clears the error reason and expects a B_OK status, which covers the per-suite copies that assumed a whole read. ReadAllFrames stays lenient, because truncated or damaged files have to be inspectable without failing the test outright. The PNG and GIF suites drop their local copies and switch to ReadAllFramesOK, with `bitmaps` becoming `frames` in the PNG suite.

What this header gains is the check that uses those helpers in a format-neutral way. ExpectFewerFramesThanAnnouncedKept builds a 16×16 TestPicture without alpha. It announces five frames through PictureOf and passes only two to WriteAllFrames, mirroring a source that ends early. It then reads the result back and asserts a B_OK status and exactly two frames.

The announced count and the delivered count disagree on purpose. A writer that trusts the announcement might pad, refuse at Finish, or write a header claiming five frames that the reader then fails to find. WriteAllFrames already EXPECTs Finish to return B_OK, so a writer that rejects the short stream fails there. Reading back through ReadAllFrames rather than ReadAllFramesOK means a reader that hits a missing third frame shows up as a wrong status on the assert. It is reported clearly instead of failing inside a helper. Delays are left empty, so both frames get 0, which keeps the check independent of timing.

I still need to look at which suites should call the new check, at least PNG and GIF, and maybe other animated formats. I also need to confirm that each writer's Finish handles a count lower than announced before wiring it in.